When a save fails because the disk or the system refuses the write, for instance a failed sync, a read-only disk or an I/O error, the user is only told that the file could not be written and is advised to try another format. That advice is wrong for these failures. The message should say why the write failed, in the user's words, and when the encoder itself fails it should pass on what the encoder said.

Today `SaveFailureDetail` takes only the failure and the file name. Every write problem that is not a full disk falls through to `EncoderFailed`. That happens in `WriteFailure` and `DiagnoseDestination`, and its message always suggests trying .png. The errno gets lost along the way, and so does any exception text from the encoder. The save code now records a `FailureCause` that carries an errno and a library string, and it adds `SaveFailure::WriteError` for failures that have a system error behind them. So the detail function needs that cause passed to it. I give the parameter a default of `{}` so that existing callers keep compiling.

For `WriteError` I append `SystemErrorText(cause.error)` when the errno is nonzero. If it is zero I fall back to the plain line, which does not suggest another format, because changing format will not cure a disk error. For `EncoderFailed` with a nonempty library text, I quote the encoder's words in «» and keep the .png suggestion. The test should cover EIO and EROFS, where our Spanish wording is used, and an uncommon errno such as ENOLINK, which falls back to "(error 67)". Every detail line must start with "No se pudo escribir «file»: ".